When a log replay runs out of recorded device data, the plug-in silently plays nothing, and the user is not told why. It should say which host log was being replayed and whether the log ended early or its data record named no device-event file.

Today dropData() only clears the plug-in's file name with an empty ZelString. After that, the replay yields nothing, and nothing separates the two causes. One is that the replayer ran out of records before this acquisition's data. The other is that applyData() got a data record with no texts and returned false, so nothing was ever pending. I want dropData to take the host log's path and pass a reason to the plug-in through setNoData. To pick the reason, the handler needs to remember that an empty data record came since the last acquisition took its data. So I add a main-thread flag, dataWithoutFile_. applyData sets it, and both takeData and dropData clear it.

The log path has to come from the manager. It records currentLogFile() only on the first start, so nested starts keep the log the replay began with. A test should check both wordings, and should check that the flag does not leak into a later acquisition once data is taken.